Today, reading the template digests file quietly accepts a key written twice in the same mapping and keeps only the last entry. That applies to a version written twice, for example `1.0.0` and `'1.0.0'`, a platform listed twice under one version, and repeated top-level keys. A typo or a merge mistake can then drop digests without any sign. A repeated key in any mapping should instead make the read fail with UpgradeError::5361. The message should name the key and its line and column. Distinct spellings such as `1.0` and `1.0.0` must still read as separate versions.

Right now `read_digests` loads the YAML and fills `Versions` by assignment, so a later entry with the same key overwrites the earlier one. The existing test even pins that down. `'1.0.0'` with `aks` twice, then a plain `1.0.0`, comes out as only `{"1.0.0", {{"gke", "last"}}}`, which loses the `aks` digest. Keys are compared as the scalar text after quoting is stripped. That is why `'1.0.0'` and `1.0.0` collide, and `7` and `'7'` collide as well.

The fix is to catch a repeated key while reading. Deduplicating after the map is built is too late, because by then the earlier entry is gone. The spec loader is moving to the same rule. Its tests expect "duplicate entry with key \"123\" at line 5 column 3" under UpgradeError::5340 for a group named twice. So the digests reader should probably share that detection and wording. The cause goes after the existing "Could not read the template digests at '<path>': " prefix, with a trailing period, under UpgradeError::5361. The check has to cover every mapping level: the top level (`other` twice, even though unknown keys are otherwise ignored), the entries under `versions`, and each version's platform map. The position reported is the second occurrence's key, 1-based, for example line 4 column 5 for a nested `aks`.

Edge cases: quoting style must not matter, so plain, single-quoted and double-quoted spellings of the same text are duplicates. `0.10` and `'0.10'` must compare as the text `0.10`, not as a float. A version like `1.0` is distinct from `1.0.0` and has to survive as its own entry. An empty mapping `2.0.0: {}` stays valid. A repeat where both values are identical, such as `0.10: {eks: a}` twice, is still an error.

The tests should cover several things. The renamed scalar test should read four distinct versions, including `1.0.0` with `aks: first` and `1.0` with `gke: last`. A table-driven test should run each repeated-key case in its own temp folder. Each case should assert that the result is an error carrying a `source` with code "UpgradeError::5361" and the exact message, including line and column.